The raw-socket HTTP helpers that the standalone server tests use to talk to a running server over loopback are local to one test file. They send a request, read until the server closes, pull out the reply body, and wrap GET and POST. Other tests that run the standalone server now need the same exchanges, for example to check response headers that scripts set. Those helpers should be shared by every serve test so each file does not copy the socket code. The existing tests should keep behaving the same.

Today the test file defines Exchange, Get, Post and BodyOf in an anonymous namespace inside pexo::testing_serve. Exchange opens an AF_INET stream socket and sets a 10 second SO_RCVTIMEO. It connects to INADDR_LOOPBACK on the given port, writes the whole request, and reads in 4096-byte chunks until the read returns zero or fails. It returns "" if the socket cannot be created and whatever it collected otherwise. Because the helpers are file-local, no other serve test can reuse them. That matters now that scripts can set response headers through a new `header` standard function, which is worth checking end to end over HTTP.

I'm moving the four helpers unchanged into a small shared translation unit with a header, still in namespace testing_serve. Their callers then need no edits. The default `extra = ""` for Get moves to the declaration, and the definition drops it. I'm also adding HeaderOf(reply, name), which is what the new header checks need. It searches for "\r\n" + name + ": " before the header/body separator and returns the text up to the next CRLF. It matches the name's case exactly, and returns "" when the header is absent or the match falls after the separator. With these moves the POSIX socket includes leave the test file, which now includes the new header in their place. chrono, fstream and thread stay, since the tests probably still use them.

The build setup for the serve tests still needs a look. The new source has to be compiled into every test target that includes the header, probably guarded like the rest by PEXO_HAVE_CIVETWEB. The existing standalone tests are the check that the move changed nothing. A new test should send a script that calls header and assert on HeaderOf of the reply.